The single-column blocks, those that read at most a capped number of samples from the first column of their input (ZuSpectrum and the waveform-measures block among them), each carry their own copy of the same plumbing. That plumbing is the `__init__(self, N=0)` constructor with its cap check, the `setValue2D` and `setValue2DX` ports, the rate taken from stamps or interval, cutting the length to the cap, and storing attributes. The cap check also formats its refusals with file-local helpers instead of the argument vocabulary shared elsewhere. I want one shared behaviour and one style of refusal, so these blocks cannot drift apart.

Today this file holds a private argument checker. `realValue` accepts real numbers only: it rejects text, complex values, and numpy values whose dtype kind is not among "biuf". `whole` turns an integer-like or whole-valued float into a Python int. On top of those sit the public `wholeArg`, `wholeArgAnySign`, `requireNumber` and `requireRate`, each prefixing its message with "where: name". Meanwhile every column block re-implements the same steps. In ZuSpectrum, for example, `__init__` calls `wholeArgAnySign(a[1], "ZuSpectrum", "N")`, opens three callback lists and stores `len`. `setValue2D` derives `Fs` as 1 / (t[2] − t[1]). `readInput` applies the cap, and `accept` assigns N, Fs and data one by one. The measures block repeats the cap cut inline.

The general argument vocabulary lives in shared.hpp now (`isRealNumber`, `refuseType`, `refuseValue`). I am dropping the local checkers from this file rather than keeping two dialects. Several of them probably have no callers left once the blocks move over, but I still need to grep for `wholeArg`, `requireNumber` and `requireRate` before they go. The one check that is particular to these blocks is the cap. It has no lower bound and no size limit, so it is not the general whole-count check. I keep it as its own `sampleCap`, defaulting the name to "N", and comment why it is not `wholeCount`. It takes the index path first and otherwise requires a real number with a finite whole value. One difference from the old `realValue`: a failing `PyFloat_AsDouble` used to be swallowed and reported as a type error, and now I let the Python error propagate.

For the shared shape I considered a base class in Python or a template over the block. The constructor and the two ports are the only truly common part, though. The per-block work is `accept(self, x, tOrDx, stamps)`, plus an optional `more` hook for extra setup, so `defineColumnBlock(Class&, Accept, more)` is enough. Passing the raw stamps or interval through `accept`, instead of a precomputed rate, matters. The measures block wants `lenOf(x)` to refuse a length-less input before `inputRate` touches the rate. ZuSpectrum computes the rate first. Each block keeps its own order this way. `cappedLength` and `inputRate` are the small shared pieces. `setAttrs` stores attributes in a given order as the last step, after every computation has passed. `withInterval`/`deliverWithInterval` and `keepCurves` cover the "(1/Fs, x)" payload and the two-curves-over-one-axis pattern that other blocks repeat.

The edge cases are in the cap. 4096.0 becomes int 4096. Zero or negative means no cap, because `cappedLength` only cuts when cap > 0 and cap < len. A huge int passes unchanged. Non-finite or fractional floats are value errors. Text, complex values and non-numeric objects are type errors. The rate from stamps still indexes t[1] and t[2] as before.

The header gains the declarations, swaps `<algorithm>` for `<utility>` (for the pairs in `Values`), and gets a note that shared.hpp carries the vocabulary. ZuSpectrum and the measures block switch over. Other column or curve blocks probably should switch too, which still needs a look.

Tests should pin down the accepted and refused caps listed above, and that the message names the argument. They should check truncation to `len` only when it is positive and smaller. For ZuSpectrum, an input the transform refuses must leave N, Fs and data untouched. Attributes should be stored in order before delivery. Both ports should give the same result for matching stamps and interval. In the measures block, an input without a length should be refused before its rate is computed.